When the installer runs without questions, the Windows Installer's own fatal-error, error and warning boxes still appear and wait for someone to press a button. The installer's dialogs for finding a package's source can also still show. In an unattended run nobody is there to answer, so the install stalls. These boxes should instead get their default answer at once, with no box shown, and the answer should be logged. The installer's dialogs should be fully suppressed in that mode.

A related problem: closing the installer object just after a package has finished, while its thread is still ending, is logged and handled as cancelling an install. It should not be.

The worker's process() always sets the installer's internal interface to none plus source resolution, using a literal 0x102. It then installs the package with its external handler registered. In installerUiHandler, message kinds 0, 1 and 2 go straight to DlrPlatform::messageBoxA or messageBoxExA with the bare captions "FatalError", "Error" and "Warning". The error case first beeps with flags & 0xF0. Nothing in this path checks whether the run has an automatic answer, so these boxes always show. The platform side of the box call has its own helpers that turn a Windows box type into a message box spec and a button into an answer code. Only the GUI-facing showBox uses them.

The fix is to ask the message box layer, before showing anything, whether this box would be answered automatically. The layer probably already offers this (hasAutomaticAnswer and answerAutomatically). I want the answer given right here on the worker thread, the way the installer's own quiet mode would behave. Routing the box through the GUI thread would mean a queued call and a wait, which is exactly what the destructor has to drop while it waits for the thread. To build the same spec and answer codes as the platform showBox, I move its type-to-spec and button-to-answer logic into a shared installer-box unit. Both places then use one mapping: buttons in Windows order, the default taken from the MB_DEFBUTTON bits, and Escape semantics for a box closed without a button. I fold kinds 0 to 2 into one method that picks the caption from shared constants. It answers automatically when it can, and otherwise keeps the old behaviour: a plain box for fatal errors and warnings, and for errors a beep with BoxIconMask instead of the raw 0xF0 followed by the language-aware box.

The interface level also has to change. Source-resolution dialogs are the installer's own windows, and no automatic answer reaches them. So when the installer's own box has an automatic answer, I pass INSTALLUILEVEL_NONE alone. Otherwise I pass NONE | SOURCERESONLY, now spelled with the platform constants instead of 0x102. I log the package and the level in hex so a test can read which one was used.

The destructor has an edge case. The thread can still be running for a moment after the worker has stored its result. Today that is reported and handled as a cancelled install, and posted MetaCall events to the application are removed even though no box call is pending. Removing them then could also drop legitimate queued notifications. I make the destructor check result first. A negative value probably means still installing. Only in that case does it set cancel and purge posted calls; otherwise it just waits for the thread to end. For this check to be accurate, the worker must store the result as the very first thing after msiInstallProductA returns, before the qDebug, so I swap those two statements.

The test that asserted the interface level inside installsOnTheWorkerAndReportsOnTheGuiThread loses that check. The level now depends on the question mode, so it is better covered where the run is known to be without questions.

Tests should pin down several things. The objectGoesMidInstall test needs an "installed" row: a package finishes without questions at level none, its thread has not yet ended, and nothing is cancelled. A table of fatal, error and warning messages with various box types, icons and MB_DEFBUTTON bits should check that without questions each returns its default's answer code, is logged, and shows no box. In the wizard, the same messages should show the matching icon, buttons and default.